When facts or rules are added to a program already at its fixpoint, re-evaluation today treats the lower unaffected parts as one block and runs everything above them in full. Parts that neither gain a new rule nor read anything the additions can change get recomputed for nothing. Incremental evaluation should run only the components the additions touch, in dependency order. Each non-recursive component should run a single pass with no delta bookkeeping.

Today semiNaiveFixpoint always runs a semi-naive loop to a fixpoint. With an opening program, its first round runs the facts added since the last fixpoint, and the delta program starts from them. evaluateAddedFacts splits the program at the first part that reads a changed relation under negation or in an aggregate. It merges the lower parts and evaluates the rest in full, one part after another. The work lost sits between those two cases. A component that reads nothing changed and holds no new rule still runs, and every part pays for the delta machinery even when its rules cannot read their own output.

I mean to give semiNaiveFixpoint a recursive flag that defaults to true. A non-recursive part then runs one round with no delta program, as naive evaluation does. inStrata's callback will pass that flag along.

For added clauses I want a component-by-component path. It builds a ProgramPlan with Split::Whole and takes that path only when the plan is componentwise, values are not inherited and there are no warnings. The path runs one opening round of the added facts and non-rule clauses, with the new rules kept aside. It then walks the components in order. A component runs when it holds a new rule or changed.readBy says it reads a changed relation. Once any component reads a changed relation under negation or in an aggregate, it and every later component run. If the opening round returns a negative count, meaning objects were equated, every component runs. A failed round or an interrupt stops everything. Tests should show that untouched components are skipped, that negation downstream forces full runs, and that results match a from-scratch evaluation.